The text setters of the numeric, boolean, BCD and date/time fields each repeat the same handling by hand: blank or all-whitespace text clears the field, other text is trimmed and converted, and refused text raises an error. The copies are written a little differently, so they can drift apart without anyone noticing. I want one written rule that all of these setters follow, with today's behaviour kept exactly: the same clearing, the same trimming, the same error kinds, and messages that still quote the text as the caller gave it.

Today each SetAsString in TIntegerField, TFloatField, TBooleanField, TBCDField, TFMTBCDField, TDateTimeField and TSQLTimeStampField does its own Trim, checks for empty text, calls Clear, then converts. Integer, BCD, FMTBCD and date/time use a Try function and throw EConvertError with "'%s' is not a valid …", quoting the untrimmed v. Float calls StrToFloat on the trimmed text and lets it raise. Boolean matches fixed yes/no words and calls DatabaseError with the field's DisplayName. SQLTimeStamp only checks Trim(v).empty() and then passes the untrimmed v to StrToSQLTimeStamp. The behaviour is mostly the same, but every copy states it differently.

I will put the shared part in one helper in the anonymous namespace, next to the GetFieldData wrapper. It takes the field, the raw text, a description for the message, a parse callable and an output value. It trims, clears and returns false on blank text, and otherwise calls the parser on the trimmed text. If the parser returns false it throws EConvertError quoting the original Text. Each setter then writes the value only when the helper returns true. I considered a virtual hook on TField, but these setters write through different paths (WriteValue, SetAsFloat, SetAsBCD, SetAsDateTime, SetAsSQLTimeStamp). A template with a callable keeps each write path where it is and adds nothing to the class interface. I will also write a comment above the helper that states the rule in prose, so the contract is readable in one place.

The fields that do not follow the simple pattern need care. StrToFloat raises its own error on the trimmed text, so its parser just assigns and returns true. The "floating point value" message is then never used, but the shape stays uniform. Boolean must keep raising DatabaseError with the field name rather than EConvertError. Its parser therefore calls DatabaseError itself and never returns false. The lambda has no return after that call, so I need to check that DatabaseError is declared as not returning. Otherwise the compiler may warn. SQLTimeStamp currently parses the untrimmed v. To keep that, its parser ignores the trimmed argument and captures v. I will note this in a comment, because it looks odd otherwise.

For date/time, the three-way choice between TryStrToDate, TryStrToTime and TryStrToDateTime moves into a lambda that captures this and checks DataType(). The message stays "date and time" for all three kinds, as it is now. The two BCD fields share exactly the same parser, so I will give it a small named function, ParseBcdText, instead of writing two identical lambdas. The output variables (Int64, double, bool, TBcd, TDateTime, TSQLTimeStamp) are declared before the call and only read after a true return, so leaving them uninitialised on the clear path is fine.

Nothing outside these setters should need to change, since the public signatures stay the same. Other field classes in the project that parse text the same way may be worth a look later.

Tests should cover, for each field type: empty and all-whitespace text leave the field null; valid text with surrounding spaces is accepted; and refused text raises EConvertError whose message quotes the text including its spaces. For boolean, refused text must raise the database error that names the field, and every listed yes/no word must be accepted case-insensitively. For float, the error must still come from StrToFloat. For date, time and datetime fields, each must parse with its own format. For the timestamp field, the untrimmed text must still reach StrToSQLTimeStamp.